Credit rows can be booked or edited with figures that the database would not give back as written. Examples are a PRICE too large for its Double column, or money with a fraction above roughly 900 billion. A TOTAL can also round past the money range. Such writes should be refused as out of range and leave nothing written, so stored figures always read back as entered.

Today BookCredit checks only that the customer exists, then takes the next CODE and writes the row. It never asks whether PRICE, DC or TOTAL will survive storage. SetCreditAmount rounds TOTAL with a plain roundWhole that cannot fail, so a value such as the largest raw figure rounds with nothing to catch it. MoveBalance adds with Currency::sum, which only checks overflow and not whether the new balance can be stored. I want roundWhole to return a Result and refuse OutOfRange against the customer code. I also want a row check that tests PRICE against the Real column and DC and TOTAL against the money column, using a shared checkStorable helper. MoveBalance should switch to storableSum. All checks run before any write, so a refusal leaves the row and the balance untouched.

The header comments for BookCredit and SetCreditAmount need to list OutOfRange and its reasons. Tests should cover a credit priced past the PRICE column, a TOTAL set to INT64_MAX raw, a TOTAL that rounds up to the top plus a half, and receipts whose fractions would not read back. Each case should assert both the refusal and that the balances are unchanged.